The save check tangles two questions: whether a save left every other field's bytes alone, and what the saved file's fields are. For MP4, FLAC and Ogg Vorbis, when the other fields' bytes look untouched, the read-back returns the in-memory tag rather than reading the saved bytes. Across formats, only the ID3v2 frame check exists on its own, and MP3 has no whole-file answer. I want the read-back to always come from the saved bytes. I also want a separate yes/no, for each format, saying whether every field but the written one kept its bytes.

Right now `fieldsAfterSave` hands MP4 to `mp4Fields(file, stream, writtenKey)`. If `keepsOtherMp4Items` holds, that function returns `fields(*file->tag())`, which is the tag held in memory. It parses the saved atoms only when that check fails. FLAC and Ogg Vorbis go through `xiphFields`, which does the same thing with `keepsOtherXiphComments`. So on the common path, the "read-back" never reads the saved comment or atoms. It trusts that the in-memory tag matches them. The caller then learns nothing separate about whether other fields survived, apart from the public `keepsOtherId3v2Frames`, which only covers one tag type.

I want to split these two jobs. `mp4Fields` will take just the stream and always parse the saved bytes. `xiphFields` will take a single optional comment and parse it. An empty result means it is missing, a null one means an empty `XiphComment`, and otherwise the bytes are parsed. `fieldsAfterSave` will pass it `flacComment(edited(stream))` or `vorbisComment(edited(stream))`. The "kept" question moves into a new public `keepsOtherFields(file, stream, writtenKey)` that dispatches on the file type. I could have made the read-back return a pair of fields and a flag instead. That would still tie reading to the shortcut, and a standalone predicate is easier to test and to call on its own. The MPEG path through `mpegFields` stays as it is. Whether it has its own in-memory shortcut probably still needs a look.

MP3 is the format that needs new logic. Having the ID3v2 frames kept is not enough for the whole file. I will require three more things. There must be no APE tag. There must be an ID3v2 tag, and the file's first three bytes must be "ID3", so the tag sits at the start. The ID3v1 tag must also be unchanged. For ID3v1 I take the last 128 bytes when they start with "TAG". If neither the original nor the edited bytes end in such a tag, that counts as kept. If only one of them does, it does not count. When both have one, I remove the written field's slot from each and compare the rest. The slots are title at offset 3, artist at 33 and album at 63, each 30 bytes, with "name" and "title" both mapping to the title slot.

Some edge cases get a conservative answer. The comment field can hold the track number, so it shares bytes with another field. Because of that, `id3v1FieldOf` returns nothing for it, and for any other key without its own slot. That makes the check report false rather than let a change to a neighbouring field through. WAV, and any format not listed, returns false from `keepsOtherFields`. WAV is already read back through `WavTags` from the stream, so there are no byte slots to compare. The new code needs `<cstring>` for `std::memcmp` wherever it is not already included.

The test harness will record `keptOtherFields` next to `keptOtherFrames`. The test "every other field is read from the saved bytes when they differ" will add `seed.mp3` to its loop. After a title-only save, `keptOtherFields` should be true for every seed except `seed.wav`. The quick read-back should still equal TagLib's full parse and show the new title and the untouched album.

For the case where the album bytes are changed behind the save, `keptOtherFields` must be false. The quick read-back must show "Zlbum kept as it was", which shows that, when the other fields' bytes differ, the fields come from the saved bytes and not from memory. The MP3 case covers the ID3v1 comparison on top of the ID3v2 frames.